In form dialogs, radio buttons don't behave like a radio group from the keyboard. Every button is its own tab stop, and the arrow keys don't move between the buttons in a group. Keyboard users expect a group to take a single tab stop at its ticked button, with the arrows choosing a neighbour as they do on every desktop.

Right now `makeControl` turns off Qt's auto-exclusivity, because the form decides exclusivity. The comment says this is done deliberately so that each radio button becomes its own tab stop. A click goes straight to `form_.click`, then `refreshStates`, then `valuesChanged`. Nothing handles arrow keys, and Qt's own group handling is switched off. I don't want to turn auto-exclusivity back on, because then Qt and the form would both try to own the ticks. So I'll put an event filter on each radio button. Up and Left move one step back, Down and Right move one step forward, and any other key passes through.

The neighbour search walks `form_.radioGroup`, wraps round both ends, and skips disabled buttons. If nothing else is enabled, it returns the same button. Focus then moves to the chosen button, and the rest of the filter probably selects it through the same path a mouse click takes. So I'll pull that click sequence out into `clickControl`. For tabbing, `refreshStates` sets `StrongFocus` only on the group's ticked button, or on the first button when none is ticked, and gives the rest `ClickFocus`. Tests should check wrap-around, skipping a disabled button, a group where only one button is enabled, and that the tab stop follows the tick.